Placeable WMF pictures come out the wrong size when converted to SVG. libwmf reports the picture's extent in points, but the SVG size should count one unit per picture unit, using the units per inch that the placeable header states. Until this is fixed, metafiles on tickets are probably drawn clipped or mis-scaled.

Right now wmfToSvg takes the box from wmf_scan and rounds its width and height up, treating them as the SVG size. That box is in points. For a placeable metafile, the header gives its own units per inch, in the little-endian word at bytes 14 and 15 after the 0x9AC6CDD7 key. The drawing inside the SVG is probably in those picture units, so a size given in points probably does not match it. I will read that field when the data is at least 22 bytes long and starts with the key, then scale the box by inch / 72. Reading the header myself is simpler than looking for libwmf state that holds the same value.

If the field is zero, or the file is not placeable, the factor stays at 1, so those files keep their present size. Multiplying by a factor such as 1440 / 72 can leave a tiny floating-point excess, and ceil would then add a whole unit. So I subtract 1e-6 before rounding up. The existing bounds check still applies to the scaled sizes. A test should render a placeable WMF and check that it covers the expected points on the page and that the empty area next to it stays clear.